Several benchmark programs each carry their own copy of the same helpers. These are a silent dialogs class that answers nothing and prints errors to stderr, the event pumping and window-exposure waits, and the --workload_dir option parsing. The copies can drift apart. I want one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark defines its own SilentDialogs in its anonymous namespace. information does nothing, question returns false, and error prints the text to stderr. Other benchmark programs define the same class word for word. The same goes for pumpEvents, and for waitExposed, which waits up to 10000 ms for the window to be exposed, and for takeOption and the workload-folder handling. Those helpers are moving into shared bench headers under the vornelta::bench namespace, and SilentDialogs goes into the windows one. Here I only have to include that header, drop the local class, and pull the name in with a using-declaration, so every use of SilentDialogs in the file stays as it is.

The using-declaration goes at file scope, ahead of the anonymous namespace, which matches what the sibling files do. Behaviour must not change. A question from a dialog must still be answered no, and errors must still go to stderr, because the benchmarks depend on that when they run with nobody to click. Nothing new needs a test. It is enough that the benchmarks build and that their output and error messages match what they printed before.